Clearing the result list stalls the window when it holds many rows, because the tree view reacts to every row as it goes. Deletes now run in the background, so rows that are still waiting on a delete outcome must not be touched after a clear. Clearing should be quick and keep the window responsive.

Right now ResultViewClear only calls ResultStoreClear when the store exists. The tree view stays attached to the model during that call, so it follows every removed row one at a time. That cost adds up to a noticeable stall when there are many rows. Taking a row out of a store with no view attached costs almost nothing. So I detach the model from ResultTreeView with gtk_tree_view_set_model(nullptr), clear the store, and then attach ResultStoreModel(ResultStore) again. I guard both steps in case the view has not been built. This is simpler than clearing in slices and leaves the store's own code as it is.

Delete now works on a thread of its own, so outcomes can still arrive after a clear. I call ResultDeleteForgetRows first so that those outcomes map to no row, while the files that were asked for are still removed. A test should clear during a large pending Delete and check that no row is touched afterwards, and that the view shows the empty store with the buttons insensitive.